The logic process page and the input module page both edit a system's proc_def.cfg. Today each page writes its whole registry over the file. When one page saves, any change the other page made meanwhile is silently lost. The process page also writes the file whenever the user leaves the page or switches systems. Instead, a page should save only its own changes on top of the file as it stands now, so that one page never wipes out the other's work.

Right now this header declares its own FileStamp, which records path, size and modified time and is used for the reload check. It also offers saveProcesses, which serialises the whole registry and replaces the file atomically. The input module dialog keeps a separate path/size/time triple for the same purpose. Because of that, the "is the file still the one I read?" logic is duplicated. More importantly, nothing can merge: whichever page writes last overwrites every process the other page touched.

I'll drop the local struct and alias the shared zelk::FileStamp, so both pages compare stamps the same way. On top of that I'll add mergeProcessFiles, a three-way merge of base, mine and theirs. Processes I deleted go away, processes I created are added, and for processes I changed only the keys I changed take my value. Inputs and the truth table are treated as one key, because merging them piecewise could produce an inconsistent table. Everything else comes from theirs, and where both sides changed the same key, mine wins. I'm also adding saveProcessBytes, which writes the merged bytes atomically the same way saveProcesses does. A simpler "reload and reject on conflict" approach would throw away the user's edits, so I'm not doing that.

On the caller side, the process page must stop saving on deactivate and on system switch. It should keep its changes per file and write them with the merge on Apply. Tests should cover: a process deleted in mine but edited in theirs; a key changed on both sides; untouched processes that are byte-identical to theirs; and the truth table travelling together with the inputs.